Encrypting a file to a new file currently accepts inputs whose trailer names no usable document catalog. That covers a trailer with no /Root, a /Root pointing at an object that doesn't exist or isn't a dictionary, and a /Root reference whose generation doesn't match the object's. The operation reports success and writes an encrypted copy that no reader can open. Such inputs should be refused as not being a PDF, at every encryption strength. The result should be zero, any existing output file left exactly as it was, and no stray files left in the folder.

Today `CopyEncrypted` rejects an input only when the reader reports an open error or the file is already encrypted. After that it sets `result = 1`, and inside the try block it prepares the trailer and strips `Prev` and `XRefStm`. Nothing checks what `Root` names. A trailer with no catalog, or with a dangling or mistyped one, passes straight through, and the copy is written. The comment on `TEncryptFailure` says failures before the input is accepted keep their own code, while later ones become write failures. So the catalog check has to run before `result = 1`, or these inputs would report as write errors instead of `kErrorNotPDF`.

The check reads the prepared trailer, so trailer preparation has to move ahead of acceptance too. I'll pull the `PrepareTrailer` call and the two key deletions out of the try into a small helper. Then a second helper can look at `Root`. An indirect reference gets its generation compared against `reader.Generation(number)` and is then resolved with `GetObject`. A direct value is used as is. Either way the result must be a `TPDFDictionary`. I still need to look at what the try's handlers catch. An exception from `PrepareTrailer` now escapes before acceptance, and it should still come out sensibly.

The generation comparison is deliberate. The catalog is written with its cross-reference generation, so a trailer saying `1 3 R` when the object sits at another generation would point at nothing in the copy. Rewriting the reference to the right generation is possible, but it would quietly change what the input says. Refusing keeps the rule simple: copy only what already reads correctly. A reference beyond the last object, such as 12 in a ten-object file, probably resolves to no object, and `As<TPDFDictionary>` then yields null. I should confirm that `GetObject` behaves that way for an absent number.

The refusal test gets four inputs built with `TenObjects`: no `/Root`, `/Root 12 0 R`, `/Root 5 0 R` naming a non-dictionary, and `/Root 1 3 R`. Each targets the existing `old.pdf`, and each uses a different strength (0, 1, 2, 4) so the refusal doesn't depend on the encryption path. Each must give `kErrorNotPDF` with result 0, leave `in.pdf` and `old.pdf` unchanged, and leave nothing in the folder beyond the known inputs.